The model importer tests keep private copies of helpers that other test suites already have. They have their own temporary-folder type, their own wrapper around the test-data folder, and their own way of listing the assets in a content path. These drift apart from the shared versions. The model import header also pulls in a long list of headers it no longer needs. I want the model importer tests to use the same scratch-folder and asset-listing helpers as the rest of the tests, with the same observable checks, so there is one place to fix when those behaviours change.

Today the model import test support header defines its own FScratchDir. It makes a folder with mkdtemp under fs::temp_directory_path() using a "model-import-XXXXXX" template, keeps it as an fs::path, and removes it with remove_all. There is also a separate FScratchDir in the shared scratch header, used by the file helper, archive and file manager tests. That one takes a required prefix, builds "/tmp/" + Prefix + "-XXXXXX", stores the path as a std::string, and offers Join. The header also wraps AssetTest::TestDataDir in an inline function, and FFbxAssetImport tests rely on its AssetsIn, which asks the asset registry for assets by path and returns "Name Class" strings that the tests only count or check for emptiness.

I'll keep one FScratchDir, the shared one, and make it fit both kinds of user. Its Path becomes std::filesystem::path, so the model import code that does `Dir.Path / ...` keeps working. The prefix gets a default of "he-scratch", so the model tests can still build one with no argument. Join switches to joining with `/` and converting with string(). The inline TestDataDir wrapper turns into a using-declaration of AssetTest::TestDataDir. The cleanup in the shared type's destructor still needs a check, since the model tests depend on their copies being removed.

Changing Path's type breaks every caller that concatenates `Dir.Path + "/x"` with a std::string. The file helper, archive and file manager tests need `.string()` at each of those spots, including the log-message expectations. Those must match byte for byte, so the same text has to come out. The model folder now lives under a literal /tmp rather than temp_directory_path(). That is probably fine on the machines these tests run on.

For asset listing, I'm dropping AssetsIn and using the Listed helper from the editing test support. It takes a TCHAR path and an explicit recursive flag. The FBX tests only use sizes and emptiness, so the counts 27, 5, 7 and the empty broken folder pin down that Listed agrees with the registry view AssetsIn gave, both flat and recursive. Once it goes, the registry, asset tools, host and mutex includes come out of this header. I still need to check that everything left here compiles on what AssetTestSupport.h and the scratch header bring in.